Several one-line places show text exactly as the exchange sent it: the dialer's address box and party labels, the messenger's address box, and the "call is over" error that names the caller. A name or number with CR/LF or other line separators wraps or breaks the line. Direction-override and isolate characters can reorder what the operator reads. These places should show received text on one line and in its own order, as other received text is shown.

ShownText already limits received text to what a place can hold. It probably also drops the bidirectional controls, but it keeps line breaks, which multi-line places such as pop-ups need. The one-line callers pass raw text, directly or through QString::fromStdString, or use ShownText, so a "\r\n" in a display name becomes a second block in the address box. I don't want to change ShownText for every caller, so I'll add a one-line sibling next to it with the same QStringView and UTF-8 std::string entry points. The dialer labels, SetAddressText, the messenger's SetPhoneNumber and ShowMessageById, and the card's error call will switch to it. SetAddressText should compare the box's text against the shown form, not the raw text, or it will keep resetting the box.

The rules the tests need to pin down: every line break becomes exactly one blank. That covers LF, a lone CR, CRLF as a single break, U+2028, U+2029, NEL, VT and FF, and a blank line gives two blanks. Bidi controls are dropped even when a break sits between them. A tab is left alone. The character limit applies after the mapping, so "Ann\nBell" cut to 4 gives "Ann ". Each case should run through both overloads so the UTF-8 path agrees with the QString path. Pane tests should also check that the boxes keep a single block.